When an image goes into the target file itself rather than through a temporary, the rewrite starts at the first byte with no check that the new picture will fit. A full disk partway through leaves the user's file short or mixed, and two transfers writing the same file at once can interleave their pictures. A failure also carries no reason, only "false". The old file should come through untouched whenever the new picture cannot fit, and a second writer should be told the file is busy. Every refusal should keep the system's reason for the user.

Today `HeldFile::commit()` hands the held bytes to `writeOut`, which returns a plain bool. On POSIX, the direct file for a regular target seeks to 0, writes everything, truncates to the new size and fsyncs. The header comment admits the weak spot: a failure while the target is being rewritten can leave it short. Nothing reserves room first, nothing stops a second writer, and the caller cannot tell "busy, try later" from a real failure.

The temporary-and-rename path avoids the torn file, but it is the wrong tool here. This path exists because a rename would change what the user sees. The file has to keep its hard links, owner, mode and attributes, and it may sit in a folder that takes no new file. So the rewrite stays in place, and the safety has to come from ordering. I want a `RewrittenFile` layer over `HeldFile` that owns the order and leaves each step to the platform: `lock`, `length`, `reserve`, `writeAt`, `setLength` and `sync`. First it takes an exclusive lock, so a second writer gets Busy and nothing changes. Next it reserves room for the full size without changing the length or the content. Only after that does it overwrite from 0, set the length and sync. `writeOut` then returns a `Commit` (Done, Busy, Blocked, Failed) instead of bool.

Where reservation is unsupported and the new picture is longer than the old, I write the part beyond the old end first. That is the only part that needs new room. If it fails, I capture `error()` before calling `setLength(old)`, because the cleanup call may overwrite the recorded reason, and then record it again. A picture no longer than the old file skips this step. I can't close every gap: writing over a hole in a sparse file, or over blocks a copy-on-write file system must copy, can still hit a full disk midway. The comment should say so plainly. Busy must be retryable and carry on from where it stood, so a `locked_` flag keeps a lock already taken from being requested again. The lock is released when the descriptor or handle closes. A negative `length()` counts as a failure.

Reasons need recording throughout. `HeldFile::write` records a no-memory error through a per-platform `kNoMemoryError`. The batched writers' `writeThrough` records errno or `GetLastError`. Both platform `writeAll`s should set an error for a write that took nothing, so the reason is never stale. Both platforms' commit paths switch to `Commit`, and their direct files become `InPlaceFile`s implementing the steps. Callers of `commit()` probably need a look so they handle Busy.

A test with a fake `RewrittenFile` that logs its calls should pin down several things. Busy performs no write, and a retry asks for the lock again and succeeds. A failed reserve touches no byte. On the unsupported path with growth, the tail write comes first, and when it fails the length goes back to the old size with the tail write's reason kept. The shrinking case writes from 0, sets the length and then syncs.